Scripts injected into the page, both the built-in runtime script and each plugin's scripts, are currently inserted verbatim. They should all go through one shared preparation step before they reach the page, so every script is handled the same way and plugin scripts cannot behave differently from the runtime script.

In AppRunner::start, page_.scripts begins with a std::string copy of page_runtime_script(). Then, for each plugin, every string from plugin->page_scripts() is moved in as is. Nothing sits between a script's source and the page, so there is no single place to adjust how scripts are packaged. That could mean wrapping or isolating them, or attaching metadata. I'd rather not repeat that logic at each call site, and it would probably be forgotten for plugin scripts. So I'm adding a page_script helper and routing both the runtime script and every plugin script through it.

Because the helper builds a new value from its input, moving out of the plugin's strings no longer gains anything. I'll iterate by const reference and pass each script in. The helper has to accept both what page_runtime_script() returns and the strings plugins produce. I still need to check whether page_.scripts' element type changes and whether anything else reads it. A test should confirm that the runtime script and each plugin script all reach page_.scripts in their prepared form and in the original order: runtime first, then plugins in registration order.